Two problems in the app window. First, on platforms that list a bare Backspace among their back sequences, pressing Backspace counts as a back press and starts the "tap back again to exit" flow, though the user only meant to delete text. Second, a panel whose entry titles wrap onto two lines after the fonts are applied keeps its one-line row height, so the titles are clipped at the top and bottom.

isBackPress treats a non-autorepeat key press as back when the key is Qt::Key_Back or when it matches QKeySequence::Back. Some platforms include a plain Backspace in that sequence list. In a window full of text fields, that turns every deletion into a back press. I could drop QKeySequence::Back entirely, but then Alt+Left would no longer count, and the existing test asserts that it does. So I keep matching the sequence and only accept it when a modifier other than the keypad modifier is held. Qt::Key_Back stays unconditional. The test should click a bare Backspace after the ordinary Left key and check that the toast count stays at one.

For the panel, the entries take their fonts when they are first polished, and that happens after the panel has been sized. Nothing lays the panel out from above, so when a LayoutRequest arrives it has to resize itself to its sizeHint height. I let QWidget::event run first and only do this when the width is fixed (minimumWidth equals maximumWidth). I also skip the resize when the height already matches, so it does not loop.